The same whitespace-splitting routine is copied privately into more than one source file, once as splitFields and once as fields, in the code that parses proc-style text. The copies can drift apart. One shared helper should be used everywhere so that field-splitting behaves the same for every parser.

This file has a private splitFields in its anonymous namespace. It skips runs of spaces and tabs and collects each maximal run of other characters as a string_view into the input. Another parser file has a byte-identical copy named fields, which it uses for statm and the UDP table. I'll move one definition into the core strings module, next to trimSpace, and have both files include core/strings.h. A local lambda or keeping the copies would leave the duplication in place. Because the body is unchanged, behaviour stays the same. Leading and trailing blanks yield no empty fields, and an empty or all-blank line gives an empty vector.

Here I only drop the local definition and add the include. Call sites keep the same name and should resolve to ombrexa::splitFields. The header still needs a check that it declares the function. The other file's call sites must be renamed from fields. A test on the shared helper should cover mixed tabs and spaces, leading and trailing whitespace, and empty input.